ZuvPropertyBag and ZuvMultiLangLabel each hand-roll the same copy-on-write sharing: an atomic holder count, hold and release, a sharedness check and the final delete. This duplicated thread-sensitive code is easy to get subtly wrong. Both should share one reference-counted mechanism while keeping one pointer per object and the same observable copy and edit behaviour.

Today ZuvPropertyBag keeps a raw Shared pointer to a struct that holds its map plus a std::atomic<long> count. It declares its own copy constructor (relaxed increment), move constructor, by-value swap assignment and destructor, and its clear() decrements with acq_rel and deletes the last holder. edit() allocates when null, or copies the map when the acquire-loaded count exceeds one. The assignment swaps only shared_ and never assigns the ZuvPropertySet base; whether that base carries state still needs a look, but it is a hazard. ZuvMultiLangLabel's Block repeats the same logic with a Releaser and unique_ptr. I will make Shared derive from a common counted block, hold it through a block holder, and drop the four special members so the defaults handle the base and the holder together.

clear() becomes a reset. getMap() tests the holder for a block and otherwise uses the static empty map. edit() reuses the block in place when exclusive() returns it. Otherwise it builds a new Shared from getMap(), which also covers the null case. Tests should pin down that editing a copy leaves the original unchanged, a lone holder edits in place, a moved-from bag reads as empty, and clear releases without touching other copies.